Every error message built from a system failure currently ends with the system's own words in brackets. On Linux and macOS that is usually an English C-library phrase that just repeats our German sentence, as in "Der Datenträger ist voll (No space left on device)." The bracket should appear only when it adds something: when the failure has no German sentence of its own, or on Windows, where the system's message comes in the user's language and can name the exact cause.

Right now `systemgrund` looks up the error code in `SAETZE`, takes the matching German sentence or falls back to "Fehler des Systems.", and then appends `ec.message()`, decoded from the ANSI code page, in brackets unless the decoded words are empty. It does this even when a known sentence already says everything. I plan to record in the lookup loop whether a sentence matched. I also set a flag for whether the system's own words are worth showing, which holds only on Windows and only for codes in `system_category`. A generic-category errno there still goes through the C library's text, so it stays out. If the code is known and its words are not worth showing, I return the sentence alone. Otherwise the existing path runs unchanged, including the fallback to the bare sentence when the decoded words are empty. I considered dropping the bracket everywhere for known codes, but that would lose Windows' detail, such as a file locked by another program behind "access denied". Unknown codes keep the bracket because it is their only detail.

The test for German reasons needs an expected-words flag per case. The generic errc cases that have a sentence get no bracket on any platform. ENOENT in `system_category` gets one only on Windows. `protocol_error` has no sentence, so it always keeps the bracket. The test should also check that the period follows the bracket. The header comment should describe when the words appear.